The string holder used by the launcher adapters has one way in, an output-parameter pointer, and assumes it is only called while empty. It has no way to replace a held string or hand one over, so adapter code works around it by overwriting the pointer, for example after a failed launcher call. I want the holder to replace, give up and receive strings safely, with each string freed exactly once, and a test that proves it.

Today ComString offers only get() and receive(), and receive() hands out the address of its BSTR and trusts the caller that nothing is held yet. If it is ever called while a string is held, that string leaks. The only way to drop a string without freeing it is the trick in CallTextMethod: on a failed call it writes nullptr through a second receive(). That is correct only because receive() frees nothing. Once receive() frees what it holds first, the trick stops working, so the failure path has to use an explicit release() instead. I add reset(), which frees the current string unless it is the same pointer as the new one, so resetting to the held string does not destroy it. I add release(), which gives the string up unfreed. receive() then becomes a reset followed by the address. The alternative would be to keep "must be empty" as a documented precondition, but that is the fragility I want to remove.

The test has to count live BSTRs, so it is skipped where the platform cannot count them. It pins down several things. reset() frees the old string. release() leaves the holder null and keeps the string alive. A bare receive() frees what is held. Resetting twice to the same pointer does not free it. Leaving the scope brings the count back to where it started. It lives beside the adapter tests because the adapters are the holder's users.